The includes in this data-file failure test file do not follow the project's formatting rules. The gtest header sits in its own block after the standard library headers, and a stray double blank line separates two sections. I want the file to match what the formatter produces so style checks pass and later edits stay clean.

Right now the file pulls in unistd.h, then the standard headers such as cerrno, memory, string and vector. After those comes a separate group holding gtest/gtest.h, and then the project's own headers under stores/. Between the end of the mid-board read failure test and the "Failures of the file system" section banner there are two blank lines instead of one. This is probably what a formatter with include sorting would flag. Under that sorting, angle-bracket headers like gtest and unistd.h fall in the same group, ordered alphabetically, so gtest moves up next to unistd.h.

I am only going to reorder and tidy, not touch behaviour. gtest goes in alphabetically at the top of the angle-bracket system group, its old separate block and the blank line around it go away, and the extra blank line collapses. No test logic changes. Include order could matter if some header relied on another being included first, so I will check that everything still compiles. Since no test changes, the existing tests should pass as they are.